When fixing files, each checked file is first opened in a way that gathers the file's facts, and a FIFO with no writer could make that open wait. Nearly every file has nothing to fix, so that work is wasted. Opening for the fix run should never wait. It should still report a descriptor shortage apart from a missing file. It should ask what a file is only when the answer is needed.

Today `file_check::fix` opens each file through `platform::open_source`, which fills `facts` up front. The run uses those facts at once to turn away directories and to send non-regular files down a separate path. That costs a facts query for every file checked. A FIFO opened that way may also wait for a writer. I want a header-level `open_without_waiting` that returns 0 or the system's code, so EMFILE and ENFILE still stand apart from a missing file. On POSIX it opens with O_NONBLOCK. It calls fstat only where `directory_reads_fail` is false, which means the system would not reject a directory at its first read. On Windows it wraps `open_for_reading`, because that open never waits for a pipe's writer. It maps ERROR_TOO_MANY_OPEN_FILES to EMFILE and any other failure to ERROR_FILE_NOT_FOUND.

In `fix` I then ask `facts_of` only when it matters. One case is after a failed check, to tell a directory apart, clear its findings and re-check it as a plain run would. The other is when a file is fixable, to refuse non-regular files. A `facts_of` failure should leave the file as it was and record `write_failed`, and so should a rewind failure. Tests should cover a FIFO with no writer being read as empty without hanging, a directory reported the way a plain run reports it, a descriptor shortage, and an unfixable file that never reaches `facts_of`.